The main window has no command for the preview pane of the list views. A user who wants the selected file shown inside the window cannot turn that pane on or off from the View menu or the toolbar, and nothing tells them whether it is currently open. I want a checkable "プレビュー" command in the View menu and on the toolbar. It should act on the pane of whichever view is visible, show that pane's current state, and be greyed out when the visible view has no pane or when commands are disabled.

Today createActions builds the View menu entries for list, thumbnail and view switch. The list/thumbnail pair sits in a QActionGroup, and passListMode forwards the mode to each visible view in m_views. Nothing reaches a view's preview pane. Pane control lives with the views, and I can get at it through TPreviewHost::Of(view), which gives a host with SetShown and Shown. So the task is to surface that host in the window's commands.

I add a checkable m_miPreview with an icon, an icon text and a tooltip. It goes after a separator in the View menu, and on the toolbar right after the view toggle, fixed at 62×39 so it lines up with the neighbouring 68×39 button. I keep it out of the viewGroup on purpose. The group is exclusive, so preview would otherwise untoggle list or thumbnail. Preview is an independent on/off state, not a third view mode.

When the action triggers, I loop over m_views and call SetShown(checked) on the host of every visible view that has one. I considered remembering a single "current view" pointer, but the existing code already finds visible views by looping over m_views and checking isVisible, as passListMode does. Following the same pattern avoids a second source of truth. I null-check v, because entries in m_views can be empty.

State display is the main risk. A single checked flag on the action would go stale whenever a different view becomes visible or the host changes. So I add syncPreviewAction. It finds the first visible view that has a host, enables the action only if such a host exists and m_commandsEnabled is true, and sets checked from host->Shown(). I call it in three places. After a trigger, it reflects what the host actually accepted. At the end of passListMode, it catches view changes and list/thumbnail switches. At the end of setCommandsEnabled, it stops the action from re-enabling in a busy state, or staying enabled when it should be greyed out. One edge case: when no view is visible, or none has a host, the action is both unchecked and disabled, so no stale check mark remains. I'm not sure passListMode runs on every path that changes which view is visible. applyViewVisibility probably reaches it, but that still needs a look.

The header needs the new member and the declaration of syncPreviewAction. The file needs to include views/PreviewHost.h. The icon resource at :/veritan/preview/tb_preview.png has to exist in the resource file, so I need to check that the qrc lists it.

A test should pin down four things. With a view that has a preview host visible and commands enabled, the action is enabled and its checked state matches Shown(). Triggering it flips the host's shown state. With commands disabled, or with a visible view that has no host, the action is disabled and unchecked. Switching between list and thumbnail mode keeps the check mark in line with the host.